The test harness's input helpers can post keys, characters, button clicks and mouse clicks. They cannot deliver a menu or control command, and they cannot deliver a system command such as closing a window from its system menu. Tests need both to drive programs the way a user would through menus and the window frame.

Right now input.h covers posted keys and characters, SendInput chords and text, BM_CLICK on a button, and mouse clicks at client points. A menu item or an accelerator reaches the window as WM_COMMAND with the id. Closing from the system menu or title bar reaches it as WM_SYSCOMMAND. The harness has no way to produce either. I'll add two small functions, PostCommand and PostSysCommand. Both post rather than send, for the same reason ClickButton posts BM_CLICK: a handler that opens a modal box must not block the test. PostCommand puts the id in the low word with notification code 0, which reads as a menu command with no control handle. PostSysCommand takes SC_CLOSE or a program's own system-menu id.

The overview comment in the header that lists the helpers needs its input.h line updated. In the existing controls test I'll post kButtonId as a command. Since the test already clicked once, it should see `clicks` reach 2. Then I'll post SC_CLOSE and wait until the local window's hwnd becomes null. That pins down that default processing of the system command really closes and destroys the window.